The test sources and the FreeImage binding code do not follow the project's formatting style. Brace placement, access-specifier indentation, comment spacing and line wrapping are inconsistent. The code should be brought into one uniform style so that future diffs stay readable and style checks pass.

The logic in this test stays as it is. It runs the program once with FreeImage available and once with LUMIVISTA_FREEIMAGE pointed at "libfreeimage-hidden.so", with HOME and XDG_DATA_HOME redirected into a temporary directory. The trouble is only layout. Function bodies open their brace on a line of their own, the private slots specifier sits flush left, and a short single-statement if is split over two lines. The binding code has the same mix, plus a packed multi-column name table and a one-space trailing namespace comment. All of this probably comes from editing without a formatter, not from any intent.

I will reformat to the project's configured style and not hand-tune individual spots, so the result can be reproduced and checked automatically. That means attached opening braces, a one-space indent on access specifiers, two spaces before trailing comments, and short ifs joined onto one line. The change must alter whitespace and layout only. Every string, including the environment variable name and the library names, and every condition and control flow stays byte-for-byte identical. The existing data-driven test is enough to confirm nothing in behavior moved.